The engine link reads engine output poorly. Replies that arrive in bursts, with CR and LF split across writes, or with LF-only line ends can be mis-split. An engine that chatters without pausing can keep the reader busy forever. Line handling should work the same for every reader, and there should be a scriptable misbehaving fake engine to test all of this.

Right now the class keeps a raw std::string receiveBuffer_ and splits lines inline wherever output is read. Every reader has to remember the MAX_LINE_BYTES cutoff and the CR/LF rules, and those copies can drift apart. I want to swap that string for a LineBuffer built with MAX_LINE_BYTES, so that splitting, CR LF merging across separate writes and the long-line cut all happen in one place. I also want to break the long load path into startProcess, runHandshake and takeIdentityLine. The per-line bookkeeping goes into trackSentLine and trackReceivedLine, and collectOutput feeds the buffer. drainOutput gets a cap, DRAIN_LIMIT_MS at 200 ms, so an engine that never pauses can't pin it in place.

The .cpp has to be reworked to match, and LineBuffer needs its own header. Tests driven by the fake engine should pin down several cases. Burst and split-crlf replies should yield the same lines. A banner plus an empty line before the id lines should be handled, and so should "ucciok " with a trailing space. A flood without line ends should be truncated. Chatter should come back within the drain limit. A silent or crashing engine should leave a clear state. GBK names should also be checked.